The download and upload connection counts are public atomics, and any code may increment or decrement them. The request handlers raise a count first and only then check it against MaxDLConn or MaxULConn. They lower it again by hand on refusal, on failure and on completion, so a missed or doubled decrement leaves the count wrong. If that happens, the status bar shows the wrong connection total, later requests are refused or let through wrongly, and the server never reaches "Stopped." once a stop is requested. Each transfer's place should be checked against the limit and taken in one step, and given back exactly once on every path.

Today TServerState exposes DownloadCount and UploadCount as public std::atomic<std::int32_t> members. The handlers take a place by doing ++DownloadCount and comparing the result with the configured maximum. Refuse() undoes this with --counter, and the completion path probably does something similar. ShowServerState sums both counters. RefreshAfterCompletion sets the "Stopped." text once a stop is requested and both counts are at or below zero. Every exit path has to remember exactly one decrement, and nothing enforces that.

My plan is to make the counters private and hand out ownership instead. TakePlace(upload, limit) runs a compare-exchange loop. It returns nothing when running >= limit, and otherwise it increments and returns a TConnectionPlace bound to that counter. A simpler fix would keep the increment-then-check and just tidy up the decrements, but a transient over-count is still visible to other threads and the decrement is still manual. The place is move-only and gives its count back in Release() or its destructor, whichever runs first. It stores the counter pointer as an atomic and clears it with exchange(nullptr), so a Release() from the session thread cannot race the owner's destructor into a double decrement. Move assignment releases what it held before taking the other place. Held() reports whether the place is still live. Reads go through DownloadCount() and UploadCount() accessors.

Callers need updating. The handlers hold the pending place alongside the pending transfer record. Refuse() resets the place instead of decrementing, and MakeTransfer moves the place into the TTransfer. The handler signatures now match the engine events directly, so WireEngine can bind them with no adapter lambdas. The tests stop reading the atomics and call the accessors instead. ShowServerState and RefreshAfterCompletion read the private members.

The tests should pin down several things. Back-to-back downloads and uploads must leave each count at 0. A session that cannot start its thread must give its place back and let the next download succeed. TakePlace must refuse at exactly the limit. A place released early and then destroyed must decrement only once. A moved-from place must decrement nothing.